A backup run today mirrors the source into the destination and keeps nothing of what it replaces or deletes. A user who overwrites or removes a file by mistake loses the older copy at the next run. The mirror should keep what each run displaces in a versions area inside the destination, and it should discard those kept run folders once they are older than a configured number of days. That way old copies do not pile up without bound. A preview must neither keep anything nor discard anything, and trouble while discarding should show up as a reported failure.

Right now `run` parses options, builds the file system and copier, and hands off to `run_walks`. That function makes `WalkServices` over the roots and runs either the first-backup walk or the update and prune walks. Nothing in this path knows about keeping displaced files, and nothing carries a retention setting down to the walks. The command line alone has no place to give a number of days, so `run` needs a `RunSettings` argument, and `run_walks` needs to receive it too. Every caller of `run` has to pass settings, and those callers still need a look.

I give the walks a `VersionsKeeper` by pointer on `services`. The walks already reach the file system and the report through `services`, so the keeper can build its run folder under the destination and move displaced entries there. Moving an entry into another directory is new for `rename_entry`, which until now only respelled a name within one directory. The Win32 side therefore has to hold the parent lock of the target as well when the two parents differ. The keeper is made after `WalkServices`, because the run's start time comes from `services.run_started`. I turn that from nanoseconds into a `std::time_t` by dividing by 1000000000, and the same instant serves both as the run folder's stamp and as "now" for expiry.

Expired run folders go before the walks start, so a run never prunes the folder it is filling. In preview I pass zero days. I assume the keeper reads zero as "keep nothing, drop nothing", but I still need to confirm that inside `VersionsKeeper`. Otherwise a preview could remove old versions for real. The drop returns a count and a failure string. A positive count becomes a note built by `dropped_runs_line`, and a non-empty failure goes to `services.failure`. The walks still run after a drop failure, since losing the chance to prune should not stop the backup.

Tests should check several cases. An expired run folder is removed and reported with the kept day count. A folder still inside its window survives. A preview leaves every folder alone. A failed removal is reported as a failure while the walks still proceed. On Win32, a rename across directories takes both parent locks.